The input low-pass in the comb network reads the setup's sample rate. A host can call setupProcessing while the engine runs, so the filter would be retuned for a rate the delay lines were not built for. The engine's filters should keep using the rate it was activated at until it is next activated.

Right now updateCombNetwork computes the input low-pass corner, the bounded cutoff and the angular frequency w, from `sampleRate`. That member is written by setupProcessing as soon as the host calls it. updateCombNetwork also runs on parameter changes while the engine is active. So after the host sets a new rate mid-run, the next parameter change retunes inputLpPole and inputLpGain for that rate. Meanwhile samplesPerMs and the delay lines still follow the rate from activation. I don't want to delay writing `sampleRate`, because getTailSamples should follow the new rate immediately. Instead I'm adding `engineSampleRate`, set in setActive(true), and using it in both places updateCombNetwork reads the rate.

Other code that reads the rate during processing probably needs the same check. A test should change the setup rate while the engine is active, then change lpCutHz. It should confirm the pole matches the activation rate until setActive cycles, and matches the new rate after reactivation.